Adding a graphic from a raw .bmp file reports success, yet it only adds an empty graphic, because there is no reader for raw bitmaps. A .bmp should count as giving no picture, the same as a PNG that does not decode or a file that is not a SWF movie. Then no empty item is added.

Today LoadPicture returns true for any item that is neither a QVX_Graphics_BMPAItem nor a QVX_Graphics_SwfItem. That leaves the raw bitmap case, where it calls item->LoadFromFile and returns true without checking anything. Raw bitmaps have no file reader, so that call leaves the item empty. The caller probably takes true to mean there is a picture, and goes on to add a blank graphic. The PNG and SWF branches already check what actually loaded: pixels and a positive size for PNG, IsSwfMovie for SWF.

I could try to detect emptiness after the LoadFromFile call. But nothing can load, so the honest answer is to skip the call and return false. The comment on the function should say so too. I still need to check how Edit_AddGraphicFromFile handles a false result, most likely by refusing the file and deleting the item. A test should pick a .bmp file and pin down that no graphic is added.